When the room's response changes into one that still looks a lot like the old one, the clock drift tracker mistakes the change for a delay. One example is a reflection 3 dB under the direct sound joining it, which still gives a coherence of about 0.82 with the old response. The loop moves by a fraction of a frame, the ppm estimate jumps, and the path change is reported twice. Such a change should be treated as one changed path: no drift read, no slip, and one restart of the reference.

Today `measure_next` decides whether a period is like its reference only by testing `coherence >= min_coherence`. The default for that is 0.5. A response that changes but keeps a coherence near 0.82 passes easily. Its residual then gets read as delay and fed into `observe` and `add_to_reference`, and that corrupts the rate. Raising `min_coherence` is not the answer. It is an absolute cutoff, and in a noisy room the honest periods may sit well below 0.82, so a fixed threshold high enough to catch this case would split real paths. What matters is relative: how far this period's misfit (1 - coherence) is from what this reference's periods normally show. I keep a running mean of the misfit per `Reference`, updated as 0.8 old + 0.2 new after each period in line. It is set to -1 when a reference starts, meaning no history yet, so the first comparison is skipped. A period is unlike its reference if its misfit exceeds both `misfit_floor` (0.01) and `misfit_jump` (4) times that mean. The floor stops a near-perfect digital loop from tripping on tiny wobbles. The existing "twice running" rule then turns this into a restart, as with low coherence.

I also have to reset the mean wherever a reference restarts, and I update the header comment to cover the new rule. The test should switch the room from one tap to a tap plus a -0.7 reflection partway through, at 0 and 20 ppm. It should check one restart, no slips, the ppm staying within 0.3 of the truth, and resampling only when there is drift.